The tests for the type-information loader reach straight into the module state and the dispatch info. They poke the instance handle, walk the exit-callback list by hand, and read the raw name-cache array and its BSTRs. Those internals are about to become private, with owning wrappers for the cache and its names. The tests need to keep checking the same things through a supported, read-only view. Those things are: failed loads register no cleanup and are retried, a successful load registers exactly one, the cache holds the expected names, and exit leaves nothing loaded.

Today the loading test drives a PluginModule of its own. To switch the loader from the test binary to the loaded module's file, it assigns `state.m_instance` directly. It counts registered cleanups with a local helper, `ExitCallbackCount`, which walks `m_exitCallbacks` node by node. It checks `info.m_typeInfo.load()`, `m_nameCache` and `m_nameCount`, and it reads each entry's BSTR with `SysStringLen`. Every one of those reads is a public data member. The module state and DispatchInfo are moving those fields behind private sections. The name cache becomes a heap array of entries whose names are owned BSTR wrappers. As written, the test would stop compiling.

For DispatchInfo, the observer surface is `IsLoaded`, `CachedNameCount` and `CachedName`. For the module, it is `ExitCallbackCount`. I'd rather assert through those than befriend the test or keep the fields public. That lets the test describe behaviour instead of layout, and the loader stays free to change how it stores things. The local helper that walks the list goes away. An entry's name is now read through the wrapper's `Get` and `Length`, in place of the raw BSTR plus `SysStringLen`. The emptiness of the cache after exit is checked through the count alone, since there's no pointer to compare with null any more.

The instance handle is the awkward part. No setter should exist just for tests. The honest way to point the state at the module's file is to end its current life with `Exit` and start a new one with `Initialize(module.handle, table)`, which is what a real reload does. Nothing is loaded or registered at that moment, so the extra `Exit` runs no cleanup. The new `ExitCallbackCount` takes the module lock and is documented as valid only between Initialize and Exit. I must therefore read it only after Initialize, never after the final Exit. The final checks after exit use only the DispatchInfo observers for that reason.

The assertions themselves stay the same. Repeated failures leave the info unloaded with zero callbacks. Two successful `EnsureLoaded` calls leave it loaded with exactly one callback. The cache has 5 entries with the expected names, lengths and DISPIDs. After exit, it reports not loaded with an empty cache. A second direct `DispatchInfo::Cleanup` call stays harmless.

Other tests touching these fields need the same treatment. The module-state fixture currently plants garbage in `m_lockCount` and `m_exitCallbacks` to prove Initialize resets them. It should instead live through a prior life with live objects and a registered callback, then exit and reinitialise. It should check `LiveObjectCount` and `ExitCallbackCount`. The check that exit empties the list becomes: initialise again, see zero callbacks, and confirm that exiting runs nothing further.